When a drive letter points at a disc image, the player reacts to the tray opening and closing. It does not react when the image file itself goes away. If someone deletes, moves or empties the image, or its BIN beside the cue sheet, nothing tells the application that the disc is gone. When the file comes back, nothing tells it a disc was put in either. A BIN that was cut short is treated as having no playable media, or is played as silence, and no error is given. These events should behave like a real disc being taken out and put in. A damaged image should be reported as damaged, not as missing.

Today DeviceEvents raises arrival and removal only from OnTrayMoved, when a drive's tray opens or closes. For an image drive, another thing that changes what the drive holds is the file on disk. Nothing looks at that. When CheckMusicFiles finds nothing, it always reports "找不到可供播放的媒體", even when the cause is a truncated BIN.

I want a periodic look at the image drives: WatchImages starts a QTimer, and LookAtImages compares whether each image is present now with what was last recorded in a QHash keyed by drive letter. The first look only records the state and raises nothing, so startup does not fire events for discs that were already there. A drive whose tray is open holds nothing either way, so a change there only updates the record. A file watcher is another option, but polling is simpler and works even when the file is removed and then recreated. "Present" means every file of the image exists and is non-empty. For a .cue that means the cue and the .bin of the same name, with the suffix case following the cue's, which is probably what libcdio reads. An emptied file therefore counts as a disc taken out.

Damage needs its own check. An image counts as damaged when the main file exists but a data file is missing or empty, or DiscSectors cannot open it or give a TOC. A BIN cut inside the first track leaves later tracks with no sectors. CdToc::CutShort (any track length of zero or less) names that case, so ReadToc probably needs to refuse such a TOC. CheckMusicFiles then checks the CD-ROM drive. If it is an image and damaged, it shows and logs "在E:上的光碟映像檔已損壞:" with the path, and returns before the no-media message.

The test should copy the tones fixture into a temp dir. It should check that the first look stays silent, that renaming the BIN away and back gives removal then arrival, and that emptying it gives removal and counts as damaged. Rewriting it with ten sectors should give arrival, still count as damaged, and make ReadToc return nothing. The expected log is exactly "removal 16", "arrival 16", "removal 16", "arrival 16".